The benchmark sources each carry their own copy of the same timing helpers: a process-CPU clock in milliseconds, a median over repeated runs, and, in the leases and statistics benches, a routine that reads every value of every row of a query. These copies already differ slightly in form and comments. I want one shared definition that every bench uses, so the measurements stay comparable and a fix only has to be made once.

Right now the leases bench defines cpuMs, median and readAll in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. median runs the callable the given number of times, sorts the timings and takes the element at size/2. readAll runs the bound query forward-only through TDM::run, touches every column of every row, and returns the row count, or -1 when the query fails. The statistics bench has the same code with a different loop shape. The export bench copies cpuMs and median, and the main driver copies cpuMs. Four copies of one clock invites drift.

I'm moving them into a shared header under a benchtiming namespace. Each bench pulls in only the names it uses through using-declarations, so call sites stay unchanged. The driver keeps its own readAll overload, which takes a string and a callback, and only picks up cpuMs. The shared readAll has to keep the -1-on-failure contract and touch every value, so that timings stay the same. The build probably also needs the new source file registered. A quick check should confirm that the leases and statistics benches report the same row counts as before.